Reading heartbeat posts is too expensive. Every body that agents post goes through the full expat parser, and element and attribute name matching does a full string compare against each candidate. Agents send plain XML: no document type declaration and nothing exotic. So most of that cost buys nothing, and it adds up at heartbeat volume. I want heartbeats read noticeably faster, with identical results. Any post that is not plain must still get exactly the parser's handling, including the refusal of documents that declare a document type. Name lookups should also stop doing needless work.

Today ReadHeartbeat creates an expat parser for every body. It wires a Reader into it through start and end lambdas, installs a doctype handler that refuses declarations, and parses. Reader::Start resolves names through NameOf, which strcmp's the local name against every entry in kNames after the first. Attribute runs Local and strcmp on every attribute pair. For the simple documents agents actually send, the parser setup and these repeated compares are most of the work.

My plan is to try a cheap plain-XML reader first. ReadPlainXml comes from SimXml.h and takes the body, a user pointer, and start and end callbacks. I'll lift the two lambdas into named XmlStart and XmlEnd values so both readers share exactly the same handlers. Only a kRead result counts as a read, and then I return reader.rooted && !post.messageId.empty(), the same condition the parser path should reach. I'm deliberately not trying to widen the plain reader to cover doctypes or entities. Anything it declines falls back to expat, so the doctype refusal and everything else stay in one place. The edge case is a plain pass that fills in part of post and then gives up. Before the parser runs I reset post to a fresh HeartbeatPost so no stale fields leak into the second read. The plain Reader is built with a null parser, so I still need to check that Start never touches the parser handle on that path.

For the name lookups, NameOf first checks that the first characters match before calling strcmp. Attribute skips a pair when its first character differs from the wanted name's and the name contains no colon. A prefixed name still goes through Local, because its first character says nothing about the local part. Tests should cover these cases: plain heartbeats with prefixed and unprefixed attributes give the same HeartbeatPost as before, a doctype body is still refused, and a body the plain reader rejects midway comes out of the parser clean.